CopyDirectory always returns true and reports no failures. It also writes through links it finds in the destination and follows source links to files anywhere on disk. Callers need to know when a copy was incomplete, and the copy should stay within srcFolder and dstFolder.

Today CopyDirectory creates dstFolder and lets copyTree walk the source. Several failures are dropped without a word: a folder that opendir cannot open, an lstat that fails, a link that stat cannot follow, and a FIFO or device. The result of copyFile is checked only to decide on makeWritable, and the function returns true anyway. A link in the source is copied as whatever file it resolves to, wherever that file is. Nothing checks whether a destination entry is itself a link. The only guard is dstRoot, which stops a copy nested inside the source from recursing into itself.

I could thread a bool through copyTree, but the link rules would still be missing. The platform disk copier already resolves source paths and counts failures, so I can use it instead. With it, the source is resolved from srcFolder itself, so links are followed only to files inside it.

I split dstFolder into parent and name, trimming trailing slashes. A name with no slash gets the parent ".", and "/x" gets "/". The function returns true only when nothing failed. A null srcFolder or a null or empty dstFolder still returns true. I still need to check that the copier skips a destination nested inside the source, as dstRoot did. The header comment has to spell out the new contract.

Tests should pin down these cases:
- false for a FIFO, an unreadable folder, and a link leading outside srcFolder;
- true when failIfExists leaves an existing file untouched;
- a link standing in the destination is never written through;
- read-only copies still become writable.